Service output is read on the same thread that handles events. If that thread is busy for a few seconds, the output files are rotated away before anyone reads them, and lines are lost even though nothing overflowed. I want the reading to happen off the event thread, so a busy main thread costs nothing as long as the waiting output stays within a fixed bound. The lines must still reach their handlers on the event thread, whole and in order, followed by a clear end. Both service output and local log tails should behave this way.

Right now `ServiceProcess` takes ownership of the `OutputFileFollower` and connects its `bytesRead` straight to `ServiceOutput::take`, and `discontinued` to `discontinue`, all on the object's own thread. The follower is paced with `reader.pace`, so its reads line up with how fast the main thread gets through the lines. That coupling is the problem. When the event thread stalls, the follower stops reading too. Meanwhile the child keeps writing and the keeper keeps rotating files, and by the time the loop turns again, whole files are gone. The local tail in `LogStreamService` has the same shape, since `LocalFileTail` is created with `this` as parent.

I want to split reading from taking. A reader object owns the follower, splits bytes into lines, and runs on a capture thread. It pushes events (lines, drops, input to answer, and the end) into a shared, bounded handoff. It signals `ready` across threads. On the main thread, a taker drains the handoff at the pace the old follower used and calls the existing handlers. The reader itself no longer rests for the pace, so the follower gets a `ReadPace` of 1.0.

Other options are tempting but don't hold up. Bigger files or a longer rotation only move the threshold. Pumping events from inside long operations is fragile and would be needed everywhere. An unbounded queue would just move the memory blow-up from disk to RAM. A bound is the honest form: when the handoff is full, the reader waits for the taker, and loss falls back to the keeper's drop accounting.

Several edge cases matter. Writes arrive in arbitrary chunks that cut lines, so the reader has to carry partial lines across reads. The end must come only after every line, once `drain` is invoked. Drop reports were timed from when they were read; now the next one should be an interval after the previous one is told on the main thread, which is why the reader needs a `reportTold` call queued back to it. Teardown also matters. The reader lives on another thread, so it has to be deleted there with `deleteLater` before that thread quits. In `ServiceProcess` the reader is created unparented and moved to `reader.thread` when one is given. In `LogStreamService`, `stopTailing` now has to deal with a reader and a taker pair instead of a single tail; that part still needs a careful look.

The callers change too. `ServiceProcess`'s constructor now takes the `Reader` bundle and an `answers` flag instead of a prebuilt `ServiceOutput`. The follower setup moves out of `launch` and into that constructor. The kept-output test can no longer expect exactly one drop report: with the reader running ahead, what was lost before it had to wait may be reported an interval earlier. So it should check that received and dropped bytes add up to the total. That test file also gains a case where the main thread is busy while files rotate.

In the follower's test file, I'll add a case that drives a reader on its own `QThread` directly against a handoff. It writes 200000 numbered lines in 7777-byte pieces that split lines, and takes events on the test thread between writes. I'll run it with `OutputHandoff::maxLines` and with a bound of 64, so the reader has to wait often. The test should pin down that the last line arrives with no number out of sequence, that `ready` fired at least once, and that a queued `drain` yields the ended event with the count unchanged. It should also check that the reader is deleted on its thread and the thread then quits within the timeout.